In AddRefusedBitmaps, the loop that adds each cutout's colour and opacity bitmaps to the list sits on a single over-long line. Its body should go on its own indented line so the function matches the surrounding formatting and is easier to read and review. Behaviour must not change.

AddRefusedBitmaps copies result.bitmaps into a local vector. For every CutoutTexture in result.cutouts it appends the colour and the opacity name. It then works out the texture folder for the output and looks up each bitmap with FindBitmap. The cutout loop puts its header and its insert call on one line, and that line is far longer than the rest of the function. This is purely a layout problem. I move the insert call onto its own indented line and keep it braceless. It is a single statement, and the other single-statement loops here are probably written the same way, though a line-length or clang-format rule is worth checking.

Nothing else changes. The order is still all of result.bitmaps first, then for each cutout its colour followed by its opacity. An empty cutouts list still adds nothing. No test is needed beyond the existing ones still passing, since the compiled behaviour is identical.